When a progressive render is stopped by closing its window, every request still waiting is thrown away without a word. A save of the rendered buffers, a trajectory or training-data export, a mask save or an opacity-volume generation asked for just before the close simply never happens, and the user gets no notice of it. Closing should carry out what is still waiting, using the last complete frame. The results should be reported once the window has gone. The close question should warn when a save cannot be written because no frame has been shown yet. Anything that is still dropped should be named in the log.

Today requests are served only inside a pass. In runProgressiveLoop, a cancelled frame with m_IsRunning lowered returns at once. The RequestsDroppedAtEnd guard then lowers the one-shot flags and calls preset.DropRequests(), and the count it drops goes nowhere. A close that stops the loop between a request and the next pass therefore loses the request with no trace. Lowering the flags itself is right, because a request from this scene must never run in the next one. What is missing is a last chance to serve, and a report of what is lost.

I will make the stopped frame leave the loop with break instead of return, and then serve what is still waiting in a new serveWaitingAtEnd. It goes in pass order: trajectory, the two mask saves, common data, then the radiance-from-G-buffers update and the film saves. The film-reading part runs only if a frame has ever been shown, since otherwise the film holds no image. I track that with an atomic m_ShownAFrame, set in renderFrame after publishing, because the GUI reads it through hasShownAFrame for its close question. Those saves are dropped, and the close question has to say so beforehand. That needs a WaitingSaveRequests on the preset that leaves the queue untouched.

The answers cannot be signalled as they are during a pass, because the window that would show them is closing. So the loop appends them to m_AnswersAtEnd. The view takes them after stopAndWait, and takeAnswersAtEnd empties the list so a second call gets nothing. The vector needs no lock because it is written by the ending loop and read only after the thread has finished. Keeping the rendering going until the queue drains would also serve everything, but it would hold up the close. Answers exist only for the serve paths: trajectory, common data and saves. Mask saves and the G-buffer update go through update and give none.

A render failure still returns early, and the real-time loop never serves saves. Both still reach the guard, which should log counts by kind, so DropRequests returns a DroppedRequests. Tests should pin down several cases. A save pending at close after a frame is written and answered as ok. A save before any frame is dropped, warned about in the close question and logged. takeAnswersAtEnd empties on first call. Nothing carries over into the next scene.